Tests and the fuzzer have no way to reach the KDBX reader's inner layers (the inner header, binaries, the XML and protected values). A random or hand-made file fails the key and authentication checks first. We need a way to produce a correctly keyed, authenticated version 4 file around an arbitrary payload. We also need to read an outer header's settings and version from a file's first bytes. Both should be reachable from the header.

Right now the header offers IsKdbxSignature, ReadKdbx and WriteKdbx, alongside KdbxKeyFileKey and the XML layer. WriteKdbx only ever serialises a TKdbxDocument, so whatever it produces is well-formed. A test that wants to check how the reader handles a malformed inner header, a binary record, or odd XML has to pass the key derivation, the header HMAC and the block authentication first. A fuzzer mutating raw file bytes almost never passes those checks. I'll declare WriteKdbxPayload. It takes TKdbxSettings, the composite key, a random generator and a raw buffer with its size. The buffer is the inner header plus the XML, laid out as a version 4 file holds them before gzip. The function wraps it exactly as WriteKdbx would.

I'm not adding a test-only flag inside the reader, because the same reading path should be exercised as in real use. I'll also declare ReadKdbxHeader, which returns the settings and fills Version from a head buffer. The head buffer must include the version 4 header hash. It can probably be built from the existing outer-header parse plus the new SettingsOf helper. An empty payload under ChaCha20 needs care: the cipher calls have to skip libsodium when the buffer is empty. Tests should use PayloadFile-style helpers to feed crafted XML, binaries and both ciphers through ReadKdbx.